The surface's triangle filler has no tests of its own. Nothing checks which pixels each row lights, whether the result depends on which corner is passed first, or what happens with a single point, a triangle taller than the filler's row table, or x coordinates far outside the surface. The existing surface tests are also split into several cases that compare raw memory in loops, so failures are hard to read. I want the filler's behaviour written down as tests, and the drawing and copying checks folded into one short test whose expected picture can be read at a glance.

Today this file covers Create, DrawLine, Clear, Blit and BlitMasked in four tests. Each reads individual stored pixels through StoredPixel32 from a shared support header, or indexes pixels by hand. The Create test also checks the row pitch for 16, 24 and 32 bpp and that a refused Create keeps the same dc and width, and the line test checks that a 24 bpp Clear leaves row padding untouched. FillTriangle is never called here, yet it is what the flat-shaded renderer draws with. Its rules (which rows it lights, how far each span reaches, and when it refuses) are only implied by its code.

For the drawing checks I will render a 32 bpp surface as rows of letters, one ink per letter and '?' for anything unexpected, read bottom-up through bmWidthBytes. Then one 8×5 surface can take every operation in turn: a clear to green, white lines in both directions and a single-pixel line, a 2×3 16 bpp source blitted at (6, −1), and a masked blit at (1, 3). After that, Create is tried with bad arguments: 8 and 15 bpp, zero width, zero height, and negative height. One picture comparison then shows that everything landed and that the refusals left the surface alone. This drops the pitch checks, the 24 bpp padding check and the dc comparison. That is a deliberate narrowing, and I should check whether those properties are covered elsewhere. Once StoredPixel32 has no caller here, its header may be unused, which also needs a look.

For FillTriangle I do not want to hand-draw expected spans. I will write an independent model of the walk. Each edge is visited from its start pixel up to but not including its end. Along the longer axis the walk takes one pixel per step, and the other coordinate advances by floor(k·minor/major). Each row's span runs from the leftmost to the rightmost visited x. The test fills on a 64×320 surface, takes the white run of every row, and requires each row to be one unbroken run. Comparing against a model is better than a few hand-picked pictures. It lets me throw hundreds of random triangles at the filler, including a crowded range of 24 to 40 that forces shared coordinates and ties, plus fixed cases. Those fixed cases are a triangle spanning exactly 300 rows, a horizontal flat triangle and a vertical flat triangle.

The model also predicts symmetries. Rotating the corners leaves the same edges walked the same way, so both rotations must give identical spans. Reversing the order walks each edge from the other end, which can move pixels. I will assert that this happens in more than 100 of the 300 trials, so nobody later assumes the filler is orientation-free.

The refusal cases need their own test. A degenerate point has no edge to walk. A span of 301 rows must be refused whichever corner is highest. Coordinates near ±2,000,000,000 must not wrap into something that looks small. x values of 5000 or −5000 must also be refused. Every one of these must leave the surface completely unlit.

The model indexes its rows directly by y, so only accepted triangles inside the 320-row surface go through it. The random generators keep every coordinate in 0 to 63, or 24 to 40 for the crowded draws. The refused set only goes through the fill, never the model. The seed is fixed, so a failure reproduces and prints the offending triangle.